The recording-cost benchmark repeats each configuration only 7 times, which is too few for a stable median. The run count should go up to reduce noise. The printed summary should always report the real number of runs instead of a hardcoded "7", so it cannot drift from what was actually measured.

Right now the benchmark loops `run` from 0 to under 7. Each pass times the same seeded games twice, once without the recorder and once with it, alternating. It then takes the median of `plainRates` and of `recordedRates`. The printf text says "7 runs each" as a literal. If I only change the loop bound, the message goes wrong without anyone noticing. So I'll put the count in a single `constexpr int kRuns = 11`, use it as the loop bound, and pass it to the format through `%d`. I'm choosing another odd count so that `median` still lands on one middle sample, though I haven't checked how `median` handles even sizes.

Nothing else in the file depends on the count. `longest` is still captured across every run, and the loading section that follows uses it. What's left to confirm is that the argument order in printf lines up: games, kRuns, plain, recorded, then the percentage. Running the tool once and reading the output line covers that check.